The picture expectations list covers the scores screen, layout buttons and layout chooser, but not the profile screen, its rank graph, the help pages or the help screen's buttons. Those screens are now being built, so a wrong or missing picture for them should be caught the same way as for the existing screens.

ExpectedPictures builds a list of name-and-size pairs. Numbered screen backgrounds come first, such as Numbered(81) at 752 by 552 for the scores screen, Numbered(88) for the layout buttons and Numbered(84) for the chooser. After them comes a static table of named art, grouped by screen. The main form is gaining profile and help screen controls. These are probably built by PutProfileScreenControls and PutHelpScreenControls, and they need their backgrounds and button images. I will add Numbered(82) at 752 by 552 for the profile screen, Numbered(83) at 722 by 142 for the rank graph, and a short loop from 71 to 74 for the four help pages at full screen size.

The help buttons go into the art table under their own comment, in the same grouped style. They are imgHelpBut1 through imgHelpBut5 at 113 by 29, plus imgBackToGame at 154 by 29. I list the five buttons one by one instead of looping because the table is a fixed array of literals. The profile screen's own images, such as imgProOK, still need a look to see whether their art belongs here. A test should check that each new name resolves and has exactly these dimensions.